When the simulator shuts down, the applications and boot loaders that own the ports can still count unexpected events into the shared tally while they are being destroyed. By then the tally's lifetime has already ended. Teardown should be well-defined, with those late counts landing in a live counter.

Members are destroyed in reverse order of declaration. Today m_unexpected is declared after m_applications, m_bootLoaders and the other containers, so it goes before them. When the owned cApplication and cBootLoader objects are torn down, anything in their destructors or port callbacks that increments m_unexpected writes to a member whose lifetime is over. A trivially destructible qint64 hides this in practice, but it is still undefined. I could reset the containers by hand in the destructor, or keep the owners from counting during teardown. Moving the declaration ahead of the owners is simpler and holds even if someone adds a destructor later. I'll add a comment saying why the member sits where it does, so nobody tidies it back down.

One side effect is that m_unexpected is now also initialised before the owners, which does no harm. I need not check whether m_gadgets or the timers count into it while being destroyed, because both stay declared after it. A test should destroy a simulator that has live ports and run under a use-after-destruction checker. It should not rely on the count's value after teardown.